When generated C# code is compiled for tests, it goes into the same program as the stack's stub members and recorder. That means the generated code can reach things the stack declares internal, so tests cannot catch generated code that depends on them. The generated code should see only the stack's public surface, as real users do.

CompileCSharp currently runs a single mcs invocation. It builds the generated *.cs files together with every .cs file in the stubs_dotnet folder into one executable, with CodeGen.CodeGenMain as the entry point. Because everything ends up in one assembly, C#'s internal modifier puts no boundary between the generated server and the stack stubs. Generated code that touches an internal member would still compile, even though it would fail against the real stack.

To fix this, I'll split the build into two steps inside the same Run command, chained with && so the second step only runs if the library compiles. First, mcs builds the stubs as a -target:library into CSHARP_STACK. Then the generated code is built as the exe and references that library with -r:. CSHARP_STACK probably needs defining next to CSHARP_PROGRAM. The library is produced in the working folder, and the cleanup that runs when keepProgram is false may need to remove it too. A test should show that generated code referencing an internal stub member fails to compile.